A drive command packet whose packet number or gear is huge, tiny or fractional (1e300, -1e300, 2^63, an unsigned 2^64−1) is cast straight from a double into an integer field. That conversion is undefined. Such values should instead read as the nearest end of the field's range, and fractions should truncate. Malformed or hostile packets must not push the program into undefined behaviour.

Today ReadCommand fills PacketNo and Gear by taking NumberOr0 as a double and then doing static_cast to int64_t or int32_t. Any double outside the target range makes that cast undefined, so a packet with "p":1e300 can yield anything. Even an exact integer loses its value first: 9223372036854775807 becomes 2^63 as a double, which is already out of range. I want an integer reader templated on the target type. It keeps the three kinds of JSON number apart. Unsigned values are capped at T's max. Signed integers are clamped to T's range. Floats are bounded before the cast: anything at or above 2^digits gives max, anything at or below min gives min, and NaN gives 0. I compare against ldexp(1.0, digits) and not against max as a double, because the largest int64 rounds up to 2^63 and would pass the check. Converting min to a double is exact.

The test should pin down these cases: ±1e300 for both fields, the int64 max written as a float, 2^31 and −2^31−1 for gear, and the unsigned 2^64−1. It should also cover fraction truncation (7.9 gives 7), and show that a string or null still reads as 0.